The CAN-bus coupler simulator and its helpers are named after the old "cop" wording. The header is copsim.h, the namespace is copsim, and the port-map header sits at the top level. Every other simulator in the test tree is named after the bus it speaks, as in ecat_sim and module_sim, and the CAN-bus update code is moving under a canbus/ directory. The CLI tests should refer to the CAN-bus simulator and port map by names that follow that scheme. This makes the tests easy to read alongside the rest and keeps them building once the move is done. Test behaviour must not change.

Today the CLI test file includes copsim.h and portmap.h. It builds coupler simulators as copsim::Simulator with copsim::Mode::User or copsim::Mode::Boot, sets up faults through copsim::Faults, and walks copsim::Frame values when checking that a dry-run plan only reads. Next to these it already uses ecat_sim::EcatSlaveSimulator and module_sim::ModuleSimulator, so the CAN-bus simulator is the one that breaks the pattern. The update code also seems to be gathering under a canbus/ directory: another test now includes canbus/link_posix.h in place of serialport_posix.h. So portmap.h probably lives at canbus/portmap.h now.

The simulator header and namespace are being renamed to canbussim.h and canbus_sim. This file has to follow, or it stops compiling. I could keep a namespace alias named copsim to spare the edits. That would leave two names for one thing, though, and the other tests and the standalone simulator program are switching outright to canbus_sim. Renaming every use here keeps the tree consistent. I see no reason to keep the old name alive.

The uses are mechanical, but several sit in shapes that are easy to miss. One is the holdAWrite helper signature and its local Faults. Others are std::make_unique<copsim::Simulator> and the vector of unique_ptr in staleComNumberIsRefused, the raw heir pointer, the temporary copsim::Faults() passed to setFaults to clear faults, and the range-for over cop.frames() typed as const copsim::Frame &. I also have to keep the int(...) casts on the QCOMPARE mode checks. Those compare the enum as an integer, and only the qualifier changes there.

Some names stay as they are. The portmap namespace stays: the calls to portmap::setEntry keep their spelling, and only the include path changes. User-facing strings also stay. These include "cop.hex" file names, the "canbus" subcommand, and the com-ports.conf path under config/Korvane. Variable names like cop in planOfAllKinds are local and harmless, so I leave them. The point is the type and header naming, not the tests' wording.

Other files must move with this one. The GUI update tests switch from rig.h to canbusrig.h and to canbus_sim::Mode, Faults and kFlashSize. The failure tests change their Q_DECLARE_METATYPE lines and data columns to the canbus_sim types. The standalone simulator's main switches headers and types as well. The build files and the directories of the simulator and port map sources probably need updating too, so the new include paths resolve. That still needs a look. Any remaining mention of copsim anywhere in the tree should be searched for and removed.

For testing, no new test is needed; the existing suite is the check. Every test here should build and pass unchanged. In particular, I want to run serialPortsAtOnce, failingDeviceAmongGoodOnes, staleComNumberIsRefused, the interrupt and hang-up tests that expect exit code 130 with the coupler left in Boot mode, and planOfAllKinds with its read-only frame check. A clean build with no leftover copsim references, plus an unchanged pass of the suite, shows the rename is complete and changes no behaviour.